When the user exits the application with edits still queued for a slow device, those edits can be lost. The disconnect goes out, the window closes, and the device may never get the last values. Exit should wait until the queued edits reach the device, then disconnect. If the link drops before that, the user should be told that the last edits did not arrive.

Today the session only knows whether its link is open. It cannot report how many frames wait behind the outstanding one, and it offers no way to run the event loop until they have been sent. Exit queues the disconnect behind the edits, but nothing keeps the process alive while they drain. I will add a method on the session that suspends the idle link poll and calls a caller-supplied step, one turn of the event loop, while the link is open and frames are queued. I pass the step in rather than pumping Qt inside the session, so the GUI can exclude user input and the tests can enforce their own bound.

The wait has to end when the link is lost. For that, CloseLink and OnLinkLost record how many frames were still queued at that moment. The method returns false only when the link closed with frames waiting. The link's own time-outs bound the wait. A test should queue many edits to many targets on a slow device, then exit. It should check that the device ends up with each target's last value, that the disconnect arrives last, and that the number of frames stays close to one per target.